When a drawing is traced in centre-line mode, the open strokes skip the shop output settings that outlines get. They need to be sized by the fit and placed by the origin on one bounding box together with any outlines. They need to be ordered with the contours as open cuts that can start from either end. The kerf must leave them as drawn, and the report must say so once. The report must also count their paths, nodes and length in the totals. Reports of outlines alone must stay exactly as they are, to the byte, in both text and JSON.

Today `shop_mapping` builds its box only from `contours`, skipping any with fewer than two points. Nothing open reaches it, so a centre-line stroke is not counted when the fit and origin are worked out. The report has an `open` count in its JSON, but it carries no lengths or nodes for open paths. Its text never mentions the kerf in relation to them. That makes a centre-line job come out at the wrong size or position next to outlines, and its cut time and length come out short.

I will give `shop_mapping` and `shop_drawing` an optional pointer to the open paths as a trailing argument. Existing callers keep compiling and behave as before. Folding the strokes into `contours` looks simpler, but the shop code treats every contour as closed. It would join the ends, classify the strokes as outers or holes, and grow them by the kerf. Kerf-offsetting a stroke turns it into a thin closed outline, which changes what the machine cuts. So the strokes stay a separate input. The drawing marks each of its paths with a per-path `open` flag, so writers and ordering know which paths not to close.

The box covers both kinds of path. With a kerf, the square grows by half of it, and the whole drawing shifts by that amount. The strokes keep their drawn length but move along with everything else. In the test, a 2 mm kerf moves the horizontal stroke from starting at (80, 60) to (81, 60). Width and height become 281 by 141 mm. For ordering, an open path may be entered from either end. Under `inside_first` the planner should pick the nearer end and reverse the stroke if needed. The test expects the vertical stroke to be cut first, from (60, 0) up to (60, 120), with less travel than the as-traced order.

The report gains `open_nodes`, `open_mm` and `kerf_skipped_open`, and the open length goes into `cut_mm`, so the time estimate includes it. The text report gets an "open paths" line after the cut length, and a kerf line only when there are open paths and the kerf skipped them. The JSON appends the three open fields just before the closing brace, and only when `open` is non-zero. Appending them only then keeps outline-only output byte-identical. I want a test that writes a populated outline-only report and compares the whole text and JSON strings literally.

Other places have to agree with this. The export writers must pass the open paths through and fill the same report. The background cut-report job, and the window's translated text, should show the same open-path and kerf lines as the file written beside the export. This should hold with chords and with arcs. The CLI with `--mode centerline` should honour `--fit` and the other settings too. Those need their own tests, probably checked with an external DXF reader and the JSON report.

The main test should pin down a concrete case: a 20 px square plus 100 px and 60 px strokes, fitted to 280 mm, so 2 mm per px. It checks the 280 by 140 mm size and the open flags {0, 1, 1}. Node counts are 8 in total and 4 open, and lengths are 320 mm open out of 480 mm cut. Travel, as traced, is 140 + hypot(80, 80) + hypot(220, 60), and the report's seconds must match. It also checks the exact report lines, and that "kerf: not applied" appears exactly once when the kerf is set.